When a page is rendered, a document marker in the rich text can switch the note the page is read from. Only MIME renders give the item back its original render note afterwards and close a note a marker opened. Collection, HTML, XHTML and EPUB renders can leave the item pointing at another document's note, and possibly leave that note open. The next render of the item then reads the wrong note. Every kind of render should leave the item's render note exactly as it found it, close only what a marker opened, and start each item fresh.

Today GeneratePage handles marker notes only when request.mime is set. It saves chunk->item->hRenderNote and clears ctx->markerNoteOpen before rendering. Afterwards, if a marker opened a note, it closes item->hRenderNote and restores the saved handle. No other render does this. Now that the walk honours markers in collection renders, and not through the MIME flag, an HTML, XHTML or EPUB page built for a collection can switch hRenderNote and leave it switched. The open note also stays with the item. The MIME-only cleanup in GeneratePage also guards the wrong thing: it closes whatever handle is current, even one that is the item's own note or the one it started with.

I'm moving the bookkeeping into TorvoRTChunk::RenderIntoContext, since every generator goes through it. At the top I record foundRenderNote and clear markerNoteOpen. After the walk, and after the outputFull check, I close item->hRenderNote only under all of these conditions: a marker opened it, it is non-zero, it differs from item->hNote, and it differs from foundRenderNote. Then I clear the flag and put foundRenderNote back. GeneratePage loses its saved handle, its MIME-only reset and its close-and-restore block, so each item is restored in one place. I prefer this to repeating the MIME logic for each request kind in GeneratePage, because a path added later would need it too. The extra equality checks keep a marker that names the item's own note from closing a handle the item still owns.

The walk now caches, in ctx->ownMarkers, which marker runs the collection wrote. Those entries are pointers to record nodes, so the cache belongs to one item's record list. It has to be reset at the start of each RenderIntoContext; otherwise a context reused for the next document would match stale node pointers. The restore also has to run on a failed render, so I put it after st is settled and before the charset table is freed. It does not depend on the status.

The tests need to cover several cases. After a collection HTML or XHTML render whose markers switch notes, item->hRenderNote equals its value from before the render, and markerNoteOpen is zero. A marker that names the item's own note leaves that note open. A second render of the same item reads its own note again. The marker walk tests should build their context with the collection's own markers rather than setting mimeRender.